The restore run shares its work out by the machine's whole processor count, even when the program was started narrowed to fewer processors (taskset, start /affinity, a container or job object). It then crowds the few processors it may use. It should count only the processors it may actually run on.

The platform header offers userName, computerName and pathSeparator, but nothing that says how many processors this process may use. The worker count used by the restore code, NucleosDelEquipo, probably ends up with the whole machine's count, so a program run under taskset -c N still starts many workers. I'll declare one portable call in the header and implement it per platform. On Linux, sched_getaffinity on the calling thread fits best, because the threads and programs it starts inherit that mask. A fixed cpu_set_t is too small for large machines and the kernel answers EINVAL, so I grow the set until it fits. Elsewhere, or on failure, I fall back to sysconf online processors. The result is always at least 1.

Windows is harder. GetProcessAffinityMask covers one processor group only, and it is zero when the threads span several groups. So on a multi-group machine where the process is not narrowed, I count GetActiveProcessorCount across all groups, and GetSystemInfo is the last fallback. The tests run a thread narrowed to the first, the last, and two processors, and check the count in each case. They also check that a child program started from that thread inherits the mask. NucleosDelEquipo needs its own test with one processor.